The backups dialog is built twice, once for the Windows front end and once for the Qt one, and each copy works out its own caption, column headings, button words and cell text for the backup's fuel rows. The copies have already drifted. The Windows grid numbers rows by position in the N column while the Qt one does not, and the Close button is labelled differently in each. Both front ends should show the same words and the same cell text, decided in one place, so that translations and formatting cannot drift apart again.

Today the Win32 dialog builds everything itself. Run composes the caption from lang::Tr(front::kBackupsCaption), a dash and kProgramName. Init translates each of control::BackupsView::ColumnTitles() for the list and takes gridTitle from FuelFields() for the rows grid. ShowSelected walks view_.SelectedRows() and calls a local FieldText, which puts the position in the N column, converts Description from CP1252, formats decimal fields with FormatFixed at wireDecimals and prints the rest as integers. The Qt dialog has its own FieldText with the same shape, except that it has no N case and prints the stored integer. Its Close word comes from TrIn("button", "&Close") while Win32 uses "Close". Those are two real divergences, and the only durable fix is to have one owner of the text.

So the view should supply finished UTF-8 strings: a Caption(), ListTitles() and RowTitles() as vectors of strings, and RowCells(r) for the cells of the r-th selected row. Button words come from control::ButtonWord with Answer::Restore and Answer::Close, the same source the message box now uses. That settles which Close spelling wins. Each front end then only converts UTF-8 to its own string type. I could keep the Win32 helpers taking wide strings and convert at each call site, but that repeats the conversion loop four times. Having SetColumns and SetRow take std::vector<std::string> and widen each entry as they go is simpler. Qt gets a tiny Texts helper for the same job.

In SetRow I insert the item with an empty text and then set every column, including column 0, through ListView_SetItemText. Then all cells go through one path, and the first cell's conversion does not need separate handling. The list view copies the text it is given, so a temporary std::wstring per cell is enough, and title.data() gives the non-const pointer LVCOLUMNW wants without a const_cast. The column index is now a std::size_t and is cast to int only at the API call.

Row numbering is the edge I have to get right. Win32 showed r + 1 in N, and RowCells must keep that 1-based position rather than whatever integer is stored for N. That puts Qt on the same numbering. I also need to check that the number of cells RowCells returns matches RowTitles(), and that Qt's setColumnCount(kFuelFieldCount) still agrees with it. Otherwise SetItemText or the table would silently drop or misplace cells.

The tail of Init also repeats work other dialogs need. That work is setting the font on a hand-picked list of control IDs, sizing the window so its client area is kWidth by kHeight at the current DPI, and centring it on the owner or the desktop. I want this in ModalDialog as SetFontOfControls, SetClientSize and CentreOn. The font helper should reach every child, so a new control cannot be forgotten. CentreOn must measure the window after SetClientSize has run, and that ordering needs a look when I write it. The includes for layout, texts, status_text, cp1252 and text_helpers then drop out, and box_buttons.h comes in.

Tests belong on the shared layer. Caption() should equal the translated caption, a dash and the program name. ListTitles() and RowTitles() should be translated and the right length. RowCells should number from 1, convert a CP1252 description to UTF-8, and give decimals at their wire precision. ButtonWord for Close and Restore should give the expected words in English and in another language.